When every value in a statistical calculation window is zero, Calcola stops and shows no message. The results just stay empty, and the user cannot tell whether anything ran. The calculation should still refuse, but it should tell the user why: the values have a mean of zero. This should hold in every window that refuses zeros.

In this test a grid filled entirely with zeros makes StrumentiCalcola_Click leave the results empty. SprLinearita cell (5, 2) stays "0" and the wait cursor is gone. No dialog appears beyond the one already counted from the earlier refused cell. The zero case sits behind a silent stop. Other windows, such as limits, precision and accuracy, behave the same way, so the fix belongs wherever that silent return lives. It should not be a special case in this one window. The refusal itself stays: nothing is calculated and no result from earlier data stays on screen. Only the reason is now reported.

Each window gets its own wording. Here it begins "I valori delle serie hanno media zero", and the others name their own data. The test should pin down a second message with that opening text, results still empty and the cursor restored. A related check elsewhere makes sure a single series of zeros among non-zero data is still calculated without a message. The F-probability test changes too: a probability below what the series can give now comes back as 0 instead of an overflow dialog. Normal data must stay message-free when it is calculated again.